This replay source does not match the formatting the project's formatter produces. A few statements exceed the column limit or are wrapped differently than the tool would wrap them, and one trailing comment has the wrong spacing. As a result, running the formatter over the tree rewrites this file and creates unrelated churn in otherwise focused changes. The file should be brought in line with the formatter's output with no change in behaviour, so that later formatting runs leave it untouched.

The `journal` helper builds each synthetic line by concatenating byte arrays. Its first operand wraps after `";Datum=" +`, and the street field sits on one line as two adjacent literals, `"Hauptstra\xdf" "e "`. In `main`, the `QStandardPaths::setTestModeEnabled(true)` call has a trailing comment preceded by two spaces. The `QMetaObject::invokeMethod` call that starts the server on its thread is one long line. None of this is what the formatter emits, so I want to run it and accept its layout instead of hand-adjusting lines to some other style the file seems to suggest. Hand edits would likely drift from the tool again.

The one place that needs care is the street literal. It is split on purpose: `\xdf` followed directly by `e` would be read as a longer hex escape, so the two literals must stay separate. The formatter keeps them separate and only moves them onto their own lines, so the resulting bytes are the same. I check that it does not merge them, and I leave the `\xfc` in the town name alone. The trailing comment moves with its argument onto the wrapped line, and its wording stays the same.

No logic changes: the same strings, the same `BlockingQueuedConnection`, and the same offscreen platform setup. Nothing else needs to change for this file. A check should confirm that `journal` produces byte-identical output for a given line count, and that the replay still runs and passes as it did before. A second formatter pass should report no changes.